When zel_skinrender hits an exception it doesn't handle, such as a filesystem or Qt failure while it renders the skin previews, the process aborts without a clear message. We want a named error on stderr and a failing exit code. The other zel tools should behave the same way.

Today `main` in the skin renderer does everything itself. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, checks the arguments and returns 2 on bad usage, then calls `run`, which returns 0 or 1. None of this is wrapped, so an exception escaping `run` ends in `std::terminate`. The shared wrapper, `zel::guardedMain` from `common/GuardedMain.h`, takes the program name and a callable. I'll move the current body of `main` into a `runProgram` function inside the anonymous namespace and leave `main` as a one-line call to the wrapper. I'm not adding a local try/catch because a wrapper keeps the message and exit code the same across tools. For the same reason, zel_skinpaint, zel-gmouse-dryrun, zel-gmouse and zel_macrodata get the same treatment.

The edge case that matters is that the exit codes don't change. Usage stays at 2 and the render result stays at 0 or 1. The environment variable must still be set before anything starts Qt, and it is, because it stays the first thing `runProgram` does. The thing to test is a forced throw inside `run`. It should produce a message naming zel_skinrender and a non-zero status, not an abort. What exactly `guardedMain` catches and what code it returns probably still needs a look.